The file stream exporter opens its output file once, when it is constructed, and keeps writing through that descriptor. If log rotation or an operator moves or deletes the file, every later event goes to an unlinked or renamed file and nobody is told. If the file could not be opened at start, it is never retried. When events are dropped, the message only gives the count for that batch, so repeated reports say nothing about the total.

The exporter should notice when the path no longer names the file it holds, start writing to a fresh file at that path, and say so. It should try to open again when it has no file. Loss reports should state the running total since start.

Right now the constructor calls ::open with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW and O_CLOEXEC, and throws on ELOOP. exportCompact writes through m_file and never looks at the path again. When the file is absent it reports "is not open" with the batch size and returns. The Logger uses the same open flags, and it needs the same rotation check. So I'm moving the open into one shared helper, transport_io::openForAppend, which keeps O_NOFOLLOW and the mode. I'm also adding transport_io::isStillNamed, which compares the path with the open descriptor. That means two metadata calls.

I make the check once per batch, not once per line, because the calls cost too much to repeat for each write. I note whether the file was open beforehand. If it was not open, or the path no longer matches, I reopen. If the reopen fails, I report the errno text together with the cumulative loss and drop the batch. If there was a file before and the reopen succeeds, I emit a separate "reopened" report under its own key. That keeps the rotation notice apart from the loss reports, which the reporter probably rate-limits by key.

The ELOOP throw stays in the constructor only. A link planted later makes the reopen fail, and that failure is reported rather than thrown. For loss counting I keep an m_lost member and call countLoss, both when the open fails and when a write fails. The Logger and FileEventExporter get the same wording.

Tests should cover several cases: rename the file between batches and check that the next batch lands at the path and the reopen notice is emitted; delete it and check the same; make the path unopenable and check that the loss totals accumulate across batches; and check that a first open that failed recovers once the path becomes usable.